Converting a large Word document with the user-defined rules is much slower than it should be. Every paragraph pays the full cost: its style's rule is looked up and checked again, its text is read and marked again, a status line and a progress update go out, and the finished part of the tree is saved. Long stretches of one style, and runs of identical paragraphs, cost as much as varied ones. I want large documents to convert noticeably faster with exactly the same output and error messages. The status line and progress bar should still show the first and last paragraph.

Today `Run::build` calls `convertParagraph` for each paragraph, then saves and forgets the finished top-level elements and calls `reporter_.progressValue(i)`. In `convertParagraph`, every paragraph calls `rules_.FindRuleRow(style)` and possibly `input_.fallbackRule(style)`. It checks the tag with `IsXmlName` and the child element with `IsTagText`. It reads `paragraphText`, formats a status line with `NumberWithBlank` and `firstCharacters`, and runs `MarkInlineFormats`. For an empty or trivial paragraph, the status line costs more than the conversion itself. `cleanUp` also walks the text one byte at a time looking for 0xE2, 0x1F or 0x0B.

Paragraphs come in long stretches of one style, so I keep the rule of the style met last: `ruleStyle_`, `rowNumber_`, `fallback_` and a `haveRule_` flag. Only the first paragraph and a change of style call a new `findRule`. That function does the lookup and the name checks once per style change, which means a bad tag is still reported with the same text. If no row holds the style, it returns `RuleError` without a message, and `convertParagraph` builds the message itself, because only the caller knows the paragraph number. `findRule` clears `haveRule_` first, so a failed lookup never leaves a stale rule behind. A style-keyed map would also work, but a single "last style" slot fits the access pattern and needs no invalidation.

I go further when `document.sameAsPrevious(i)` says a paragraph is alike in everything to the one before. Then I reuse both the cached rule and the cached `raw_` and `marked_`, and skip reading and marking altogether. This only applies while `haveRule_` is set. Because `marked_` is now kept across paragraphs, the old `marked.clear()` for `ignoreText` would corrupt the cache. Instead I pick an empty string when `row.ignoreText == 1`. `setText` then gets a copy instead of a moved string. The `where` text for attribute errors becomes a lambda, so it is built only when an error actually happens.

Reporting moves into `reportProgress`. It always reports the first and the last paragraph. In between, it reports only on every `kReportEvery`-th paragraph, and only if `kReportInterval` has passed since the last report. This way the bar still ends full and the final status line still names the last paragraph. The save-and-forget step in `build` runs only every `kSaveEvery` paragraphs. The working-buffer reserve lives in that same block, so it now runs less often, which is harmless. The final `tree_.save` after the loop still writes whatever remains.

For `cleanUp`, I use the word-at-a-time `FindFirstByte` from `base/ByteScan.h`. The word test uses `WordHasByteBelow(word, 0x20)` or `WordHasByte(word, 0xE2)`, and the exact byte test confirms the hit. The word test may be broader than the byte test but must never miss one of the three special bytes. The `special` lambda now takes `unsigned char`, so the comparisons with 0xE2 are exact.

Tests should pin down the observable behaviour. For 5000 identical paragraphs, at most `kCount / 16 + 2` status lines should appear, and the first and last should be exactly "paragraph 1 (total 5000) : 'same text...'" and "paragraph 5000 (total 5000) : 'same text...'". A document wrapper whose `sameAsPrevious` always answers no should produce the same output as the real document, which shows the reuse path changes nothing. The existing row-feature test should still pass with `ignoreText` rows followed by other rows. That covers the case where the cached marked text must survive an ignoring row.